The fleet form carries its own private copies of two behaviours that every form should share: a field's maximum length that limits typing and pasting but never text set by the program, and a status line that a background clears when the pointer moves over it. The copies exist because the shared versions behave differently: the shared length limit cannot serve the line edit inside an editable combo, and it likely refuses an over-long paste outright instead of keeping what fits. The shared behaviour should match what this form needs, so the form can drop its copies.

Today the form defines two local classes. TypingLimit is an event filter on the focus widget (the combo itself for a pick-list field) that measures the combo's line edit. It lets a paste through when it fits. When it does not, it inserts only the part of the clipboard's first line that fits. It refuses a printable key without Ctrl or Meta only when it would make the text longer than the record width and longer than it is now. ClearOnMove turns on mouse tracking for a background and clears the status label on a mouse move, but only when the label has text and no child lies under the pointer. SetupFields and SetupHints create these directly.

The shared forms code has its own TypingLimit, but it is a QValidator on the line edit. It decides by undo availability and a remembered previous text, because the edit already holds the new text while it validates. That can only accept or refuse a whole edit, so an over-long paste is probably dropped rather than cut to fit. It is also tied to a single line edit, with no separate focus widget, so the combo case does not fit it. I think that mismatch is why the form grew its own copy. The shared HintFilter, for its part, handles events other than moves in the same switch, so a background probably clears the line when the window merely appears under the pointer. That would wipe the design text the form sets at start.

Rather than keep patching around the shared code, I am moving the key-filter version into the shared file and replacing the validator with it. That means adding QClipboard and QGuiApplication and dropping QValidator there. I am also adding an overload of SetTypingMaxLength that takes the focus widget and the edit separately. The existing two-argument form probably just passes the edit as its own focus widget; I still need to confirm that it ends up installing the filter on the edit. In HintFilter, a background with an empty hint now ignores everything except MouseMove, and the existing childAt check still keeps a child's ignored moves from counting. The form then calls forms::SetTypingMaxLength(field, edit, width) and forms::ClearHintOn(bg, panInfo). I still need to check that ClearHintOn turns on mouse tracking the way ClearOnMove did. The form's includes for clipboard and mouse events may become unused.

Edge cases I want to keep: a selection counts as removed, so typing over selected text at the limit still works. Paste arrives first as a ShortcutOverride and must be accepted there so that it comes back as a key press. Control characters, DEL and Ctrl or Meta chords pass untouched. An over-long text set by code can be shortened but never lengthened.

Tests should pin down several things. An over-limit paste into an edit and into an editable combo keeps exactly what fits. A key press at the limit is refused, but replacing a selection is accepted. A loaded over-long value is shown whole. On the background side, showing the window under the pointer leaves the status text in place. A move over the bare background clears it, and a move over a child does not.